Scheduled runs can only be switched off and on by sending the daemon a message directly; there is no command for it. `tidemark schedule` also goes on listing next runs while they are switched off, which misleads. People want `tidemark schedule off` and `tidemark schedule on` to switch them, with a plain listing saying when runs are off. A user who is neither root nor an administrator must be refused and the daemon left as it was. The scheduler tests should drive this through the real program. They also need to expect the launch command line the daemon now builds.

The wake-tool test currently switches the daemon off and on with a local `setEnabled` lambda. It sends `KWRDaemonMessageSetKeepwellEnabledWithInfos` straight from `client_`, with 32 zero bytes of AuthData and the `enable` flag. After switching off it asks `KWRDaemonMessageIsKeepwellEnabled` and expects false. That checks the daemon's handling, but not the path a person would use, and it never tries an unprivileged caller. With `schedule` gaining an `on`/`off` switch in the command, the test should run the built `bin/tidemark` instead.

I'll replace the lambda with one that starts `tidemark schedule`, plus `on`, `off` or nothing, through `test::TestProcess`. It passes the root's environment entry and an optional uid. It reads every output line before waiting, so a full pipe cannot hold the child up, and returns the exit status together with the collected output. Reading stdout lets me check the listing too. The refusal case runs as the test user: when `user_` exists, `off` under that uid must exit non-zero, and `IsKeepwellEnabled` must still answer true. That pins down that the daemon itself judges the connection and the command cannot talk its way past it.

Then `off` as the test's own user must succeed. The recorded wake-tool calls must gain the `cancel` line, and `nextRuns()` must be empty. I'm dropping the explicit `IsKeepwellEnabled == false` check after that. The command's own switch step asks the daemon for the state afterwards and fails unless it matches, so a zero exit status already says the daemon is off. Next, a bare `schedule` must print something containing "switched off" rather than an empty or stale list. Finally `on` must succeed, after which the `set` line reappears and two next runs come back. The ordering matters. The refused attempt comes first, so the later successful `off` proves the state really changed only then.

Separately, the two tests that look in the daemon log for the engine's command line expect `-l <path> -t 1` followed by a newline. The daemon's launch now appends `-d 3`, probably from the engine-side launch work that goes with this. Both `find` expectations need `-t 1 -d 3` before the newline, or they will fail for a reason unrelated to what they test. I haven't pinned down what `-d 3` carries; that still needs a look in the daemon's launch code, but the tests only need the exact text.

Edge cases: when no test user is available, the refusal part is skipped rather than faked. The helper's empty-string argument must add nothing to argv, so the bare listing really is the plain command. Any failure in `waitUntil` prints both the recorded calls and the daemon log, which keeps a timing problem readable.